Every ccTalk request in the payout code repeats its header byte as a bare number, with a separate label string beside it. Nothing ties the two together, so they can drift apart. The cipher-key request already logs under a blank label, and the same command is spelled out by hand in several files. I want each command to be named once, so its header and label always travel together. Callers should pass only the data bytes. What goes on the wire must stay byte-for-byte the same, and the logs should read correctly.

Right now each call site builds its own frame. The local `Command` struct carries a raw `header` byte and a `const char* label`. The payout functions pick pairs such as 39/"cc_MC_PAYOUT_AMOUNT" or 22/"cc_PAYOUT_AMOUNT" through nested ternaries. `SendSecured` then puts the header first, follows it with the security prefix and the payload, and passes the label to `RequestOnce` for logging. `PumpAndCipherKey` fills a nine-byte array whose first element is 161 and randomises the other eight. `RequestCipherKey` sends {160} under the label " ". The poll and identify code repeats the same pattern, and one hand-typed label there reads "cc_REQUEST_DATA_STOREAGE". The cause is plain: the header and its name are two independent literals at every use, so nothing stops them from disagreeing.

I'll add one named value per command, a `CommandCode` holding the header and its label, collected under a `cc` namespace. `Request`, `RequestOnce`, `SetRequest` and `RequestDirect` will take that code and the data bytes only, and put `code.header` at the front themselves. I considered a lookup table keyed by header, but that still leaves bare numbers at the call sites, and the multi-currency choices still need two branches. Choosing between two named codes (`cc::McPayoutAmount` or `cc::PayoutAmount`) reads better and keeps each header in one place.

In this file the local struct becomes `SecuredCommand`, with a `CommandCode code`, the payload and the `coins` flag. `SendSecured` now starts `tx` from the prefix and appends the payload. It relies on `RequestOnce` to put the header first, so the wire order stays header, prefix, payload. The `kMaxPayload` check still looks only at the payload size, so that bound does not move. `RefuseLevel` takes a `std::string_view`, so its message needs an explicit `std::string(label)` when it is concatenated. The pump array shrinks to eight random bytes, since 161 now comes from `cc::PumpRng`. `RequestCipherKey` sends `cc::RequestCipherKey` with no data and, for the first time, logs a real label.

`DispenseHopperCoins` is the awkward case, because its caller supplies the header. I'll build a `CommandCode` from that header and reuse the label of `cc::DispenseHopperCoins`, so the log text stays "cc_DISPENSE_HOPPER_COINS" whatever header is passed. The one-byte count check and the rule that the check byte is the count both stay as they are.

Elsewhere, every `Request(..., "label", {header, ...})` has to lose its leading byte. The CC4 status poll needs two codes, because the secured and plain forms use different headers (18 and 29). The identity table moves to `CommandCode` entries, and the PIN array loses its leading 218, so its index arithmetic needs a careful look. I'll also add small kind predicates such as `IsOrvexDevice` and `IsHopper`, so those repeated comparisons stop being spelled out too. Any labels that other code or log readers match on by text need checking, since some spellings may change.

A test should capture the transmitted bytes and check that they are unchanged. That means 22 or 39, then the prefix, then the amount for payout. It means 161 followed by exactly eight bytes for the pump, and a lone 160 for the cipher-key request. For the coin dispense, the caller's header must come first and the count must appear as the check byte. It should also check that a refused security level produces the same message text, naming the command's label, and that the cipher-key request now logs a non-blank label.